In torque mode, the simulated twin appears to pass a joint torque command straight through however large it is. A huge finite value, such as one near the float maximum, can probably make joint positions and velocities non-finite. Real drives cap torque at their limit, so the twin should do the same and keep its state finite.

Today RobotPhysics probably feeds tau_d, plus a friction compensation term scaled by friction_comp_scale, into the dynamics with no bound. NaN commands are already rejected, as the CommandsThatAreNotNumbersMoveNothing test implies. A finite 3e38 is not rejected. After integration it likely overflows q and dq to inf or NaN, and a real arm cannot do that. The fix I want matches the hardware: keep the drives' torque limits in RobotPhysics as a tau_max_ vector next to dynamics_, and clamp the total commanded torque to ±tau_max_ per joint. I could instead reject oversized commands the way NaN ones are, but then the twin would act unlike the real drives, which saturate and still move. The clamp has to apply after friction compensation is added, since a scale of 100 can push the sum past the limit. I still need to check where tau_max_ gets its values.

The test switches to RT_JOINT_TORQUE and sends 3e38 on every arm joint with friction_comp_scale at 100. It runs for 0.05 s and asserts that every q and dq is finite. A finite state is the part I can pin down cleanly. Whether the motion exactly equals the motion at the limit would need a second run for comparison, so I leave that out.